Every frame a terminal sends costs more than it needs to on the read path. Each read is copied into the session's frame splitter, and every frame is copied out again into a vector before it is handled. That happens even when the frame lies whole in the read buffer. At many terminals and frames this copying adds up. Frames that arrive whole in one read should be handled without those copies. Oversized-frame counting, closing and partial-frame carry-over must keep working as they do today.

Today `readable` appends every read to `splitter_` and then pulls frames out through `next` into a local vector, `frame`. So a frame is copied once into the splitter's queue and again into that vector, even when it sat complete in `readBuffer_` all along. The splitter can now cut frames from a span and hand each one that lies whole in it to a callback where it lies. A frame that straddles reads is still kept in the splitter. I am switching the session to that path rather than tuning `next`, because the queue exists only to buffer frames, and a frame already whole in the buffer does not need it. The comment has to change too. A whole frame is handled in place, and only the leftover is kept, because `readBuffer_` goes to the next connection once this returns.

The callback keeps the existing policy. A TooLong event bumps `badFrames_` and closes at `kMaxBadFrames`. Any other event goes to `onFrame`. It returns false once `closed_` or `finishing_` is set, so the rest of the bytes are not looked at. After `split` I check the same flags and return false, as the loop used to. The span lives only for the call, so `onFrame` must not keep it; that still needs a look. I must not mix this with frames queued by `append`, and the session no longer calls `append` here. Tests should pin three things. First, frames split across reads still come through. Second, several frames in one read are each handled, and a close stops the rest. Third, repeated oversized frames still close the session.